Saving a text file can report success when the data never reached the disk. Writes to the temporary file go through an internal buffer, and the last flush happens at commit time. If that flush fails, for example because the disk is full, the save can still be reported as done. The old file is then replaced by a truncated one, or the user is told the save succeeded when it did not. Every write failure needs to be caught before the file is committed. A failed save must be reported as an error and must leave the previous file untouched.

Today EscritorTexto opens its QSaveFile with plain WriteOnly. Escribir converts each piece of text to Windows-1252 and hands it straight to archivo.write, and it only checks that the returned count matches. With a buffered device, write usually just copies the bytes into Qt's buffer and returns the full size. The real disk write happens later, often inside commit. A buffered QSaveFile can report the commit as done after that final flush failed, so Cerrar never sees the fallo flag set. ReemplazarArchivo in the other file has the same weakness and needs the same fix.

I'll open the file with QIODevice::Unbuffered so that each write goes to the OS and its failure comes back right away. I'll also check archivo.error() after each write, not just the byte count. Going unbuffered means many small writes, because EscritorTexto is fed line by line. To avoid that I'll keep my own QByteArray pendiente and flush it through a Volcar helper once it reaches 65536 bytes. Volcar sets fallo and error on failure and clears the buffer after each write it attempts. Cerrar has to call Volcar before it checks fallo, so the tail of the data is written and checked before commit. Descartar and Abrir have to clear pendiente so leftover bytes never reach a later file. Volcar skips the write once fallo is already set.

Tests should cover four things. A write failure in the final partial chunk must make Cerrar return false, and the target file must keep its old contents. Output larger than one flush chunk must arrive complete and in order. Descartar after some writes must leave no file. Reopening after Descartar must not carry any earlier text into the new file.